Every file the tool saves (settings, parameter files, point tables, waveforms) is supposed to be replaced as a whole, so that a crash or full disk part-way through never destroys the previous copy. Each saver does this in its own way today, and they disagree on small points. These include whether a symlink is followed, what permissions a brand-new file gets, and whether a read-only existing file is refused. Parameter-file saving should follow the same documented rules as every other save, so users see one consistent behaviour whichever kind of file they write.

Today `CParamFile::Save` rejects an empty path and hands the serialised text to a local `WriteReplacing`. That function resolves a symlink with `weakly_canonical` and refuses a directory target. It creates a `mkstemp` temporary beside the target, writes through `fdopen`/`fwrite`, and flushes and `fsync`s before closing. It then copies the old file's permissions, and if there is no old file it applies a fixed owner read-write, group read, others read mode. Finally it renames the temporary over the target and removes the temporary on failure. The other savers each carry a variant of this. The point CSV picks a random suffix and opens it with `fopen`, without fsync. The ini saver also syncs the folder. The waveform saver does not follow links and applies 0666 less the umask to new files.

Rather than tuning this copy to match one of the others, I want a single shared replace-writer that all four savers call, with its contract written down once. That contract is: follow a link so the link itself stays in place, keep the old permissions, and give a new file 0666 less the umask. It fails with the old file untouched and no temporary left when the target is a folder, when an existing target cannot be written, or when any step fails.

For this file that brings two behaviour changes. New parameter files will respect the umask instead of the hard-coded mode. An existing read-only target will be refused, whereas now the rename probably succeeds anyway because it only needs write access to the folder. The empty-path check stays in `Save`. Tests should cover a symlinked target keeping its link, preserved permissions, a new file's mode under a known umask, a directory target, and a read-only target failing with its content unchanged and no stray temporary.